The sources are formatted unevenly. Some include blocks are out of order, and the `platform/recording_dialogs.hpp` include sits among the `backends/headless` headers. Access specifiers and long lines are laid out differently from file to file. The code should follow one consistent format so diffs stay about behavior and reviews stay clean.

In this test file the `platform/recording_dialogs.hpp` include sits right after `frame_canvas.hpp`, ahead of the `backends/headless/virtual_clock.hpp` and `base` headers. That looks like someone did a path rename without re-sorting. The `protected:` label in `DynamicScreenTest` is flush with the class keyword. The other files have the same drift: `public:`/`private:` at column zero, one-line function bodies, long initializer lists, and an unsorted include block. Sorting by hand would only fix the files I happen to touch, so I'm applying the formatter's rules evenly. That means alphabetized include groups, access specifiers indented by two, and wrapping at the column limit. Where a file has a main header, it goes first and on its own, as `run_state.hpp` does in its test.

Nothing here should change behavior, and no test needs to change. The existing tests building and passing unchanged is the check. I'll still confirm that moving the includes exposes no hidden include-order dependency. The moved header is probably self-contained, but it still needs a look.